When the disk fills up, the app words it two ways. Printing to a file or device says "디스크 공간이 부족합니다", while other file writes, such as the postal-code update's download and unpack, say "디스크가 꽉 찼습니다". Users should get one consistent message for running out of space wherever it happens, and the printing and update paths should not each keep their own wording.

The print output code keeps its own helper, writeErrorText, which maps ENOSPC, EDQUOT and EFBIG to "디스크 공간이 부족합니다" and passes every other errno to the shared FileErrorText. The shared FileErrorText already puts those same three codes in one case but returns "디스크가 꽉 찼습니다". So the whole difference is the wording. The local wrapper only exists to override one string. Its callers are roomAtEnd, the start and flush/rename failures in runIntoFile, and the copy failure in runIntoDevice.

I'd rather fix the shared text than keep two phrasings. I'm keeping the print wording, "디스크 공간이 부족합니다", as the one message and moving it into FileErrorText. Then I drop writeErrorText and have every print caller use FileErrorText directly. The errors that were already delegated keep their messages, so only the full-disk case changes for other callers.

Anything that asserted the old phrase has to follow. That includes the test where a save fails and the earlier file is kept, and the zipcode rows for a full disk while downloading and while unpacking. I should grep for other uses of "디스크가 꽉 찼습니다" in translations or tests. The tests should pin that a full-disk failure in each path reports "디스크 공간이 부족합니다", and the existing checks (for example that the earlier file's contents are untouched) should keep passing.